The check that widening a match keeps whole characters sits on its own as a separate test. It uses the same string twice, once for an emoji glued after a number and once for "e" with a combining accent. Both are just more word-extension cases. Fold them into the existing table of wordExtended cases so the suite stays compact, with one place to read every widening rule.

Right now WordExtendedStopsAtWhitespaceAndLineEnds loops over a table of text, start, end and wanted start and end. Each text is turned into a Characters and passed to PIIDetector::wordExtended. A separate test, WordExtendedKeepsWholeCharacters, builds the string "e\u0301x 1234\U0001F600 z" by hand and asserts two results. Range {4,8} widens to {4,10}, which takes the surrogate-pair emoji whole. Range {2,3} widens back to {0,3}, which takes the base "e" along with its combining accent. Those are exactly the shape of the table rows, so I am moving both into the table with short comments and deleting the separate test.

One thing to check: the table builds its QString with QString::fromUtf8 on a char literal, not QStringLiteral. I have to confirm that "\u0301" and "\U0001F600" in a narrow literal come out as UTF-8, so the decoded UTF-16 offsets still match. The emoji should still take two code units and the accent one. If so, 4 to 10 and 0 to 3 hold unchanged. The expected values stay the same. Only where they live changes, and a failure now prints the text through the existing << c.text. Nothing outside this file needs to change. The other test trimming happening alongside is independent.